The blitter's alpha and tinted row routines for 32-bit, 16/24-bit and 8-bit palettised targets each carry their own copy of the same row walk: step through source, alpha plane and target, drop colour-keyed pixels, skip fully transparent ones, then draw. The copies have already drifted. Some tolerate a source with no alpha plane and others do not. Any change to keying or alpha handling has to be made in six places. I want one shared rule for which pixels get drawn, with every format's output left exactly as it is today.

Six routines walk pixels the same way. These are AlphaRows32, AlphaRowsFields<P>, AlphaRows8, TintedRows32, TintedRows565 and TintedRows8. For each row they compute source and target row pointers from the pitches, and all but the 32-bit routines an alpha-plane row pointer too. For each pixel they load the source at i * srcStep, continue if VORTAN_BLIT_COLORKEY is set and the pixel matches j.key, work out an alpha, continue if it is 0, and then do their format-specific write. Only that last step really differs. The 32-bit routines take alpha from the word's top byte and compare only the low 24 bits against the key. The others compare the whole value and read the alpha from the separate plane.

The drift is in the alpha plane. TintedRows565 and TintedRows8 check j.srcAlpha for null and fall back to 255. AlphaRowsFields and AlphaRows8 build the plane pointer unconditionally and index it. They would read through a null base if they were ever reached without a plane. The dispatcher probably only routes there when a plane exists, but that still needs a look. Either way the rule should not depend on which copy you land in.

My plan is a single template, parameterised by the pixel accessor P and by whether alpha lives in the pixel word. It owns the row and pixel loops, the key test (masking to 0xFFFFFF only in the in-word case), the alpha lookup (top byte, else plane, else 255) and the zero-alpha skip. It then calls a callable with the target row, the index, the source value and the alpha. I prefer a lambda over a function pointer so the per-pixel call inlines and the inner loop costs what it did before. I considered folding everything into AlphaRowsFields, but the 8-bit path blends through the palette and VortanPaletteIndex, and the 32-bit path preserves the target's alpha byte on opaque writes, so a shared write step would need as many branches as it removes. Sharing only the "which pixels" decision is the clean split.

The accessors Pix8, Pix16 and Pix32 already exist alongside StorePixel. P::Load(s, i * j.srcStep) is how AlphaRowsFields indexes today, in pixels. TintedRows565 therefore moves from u16 pointers to Pix16::Load and Pix16::Store on the target row, and 32-bit callbacks cast the row back to u32*. The fast path at the top of AlphaRows32 stays as it is. The only behaviour that changes is that the alpha and field routines now treat a missing plane as opaque instead of dereferencing it. The stretched tinted rows elsewhere have the same duplication and get a matching treatment, where alpha is likewise 255 when blending is off and the plane is null-checked.

Edge cases to keep straight. A 32-bit pixel whose colour bits equal the key but whose alpha byte is nonzero must still be dropped. Alpha 255 in AlphaRows32 must keep the target's existing top byte. TintedRows32 writes a << 24 into the result. The blend and tint callbacks see alpha exactly as before, so their arithmetic (the >> 8 scaling and the clamp to f.max) is unchanged.

Tests should compare output byte for byte per format before and after, for keyed and unkeyed blits. They should cover alpha values of 0, 255 and something in between, and a srcStep other than 1. There should be a 32-bit case where only the alpha byte differs from the key, and tinted 565 and 8-bit blits with no alpha plane, which must draw as opaque.